Building the product index on a large price list asks Windows for much more memory than the index ever holds. Each read reserves room for as much as the file could possibly hold, twice over when there is a description column, and twice again when a rowid table is read in two halves. Windows charges all of that reserved memory against the PC's commit limit even though most of it is never written. As a result, the index is refused, or other programs are squeezed, on machines that could easily hold it. The index should commit about what it actually stores, and the up-front check should ask for about that much.

Today `Build` asks `platform::MayTake` for `ReservedBytes` times two when the table is read in halves. `ReservedBytes` counts the file size once for the cells' text and once more for descriptions. It then adds two bytes per cell for a worst-case row count of `FileSize() / kLeastRowBytes + 1`. `Read` then calls `IndexedTable::Reserve` with the same worst case, and each `CellStore` reserves one huge text buffer and length and start vectors sized for it. The comments rely on reserved-but-unwritten memory costing nothing. That holds where the system overcommits, but not on Windows, where every reservation is charged against the commit limit. So a file of a few hundred megabytes can demand several times its size in commit.

I want the store to grow in fixed segments instead. `CellStore` already keeps a list of segments for appending, so `PlanFor(bytes)` can pick a segment size of a sixteenth of the file, clamped between 64 KiB and 32 MiB. It reserves one segment's text plus lengths and starts at about four bytes per cell. `Add` opens a new segment when the next value would not fit in the last one's capacity. Letting the vectors simply grow by doubling is the obvious alternative, but it copies everything on every growth and briefly holds both buffers, which is worse at peak. Segments are never copied, and appending the second half still just takes its segments. As a side effect, offsets stay 32-bit within a segment, so text past 4 GiB no longer needs to raise `std::length_error`.

Some edge cases need care. A value longer than the segment size gets a segment of its own size. A new segment is opened only when the last one already holds cells, so an empty segment is never abandoned. `SegmentOf` can no longer walk back linearly, because a store may now have many segments, so it uses `upper_bound` on each segment's `first`. The memory check becomes just `FileSize()`. The stored text is roughly the file's values without record headers and cell pointers, and the halves together hold one table, so nothing is doubled. `ReservedBytes`, `kLeastRowBytes` and its header declaration go away, and `IndexedTable::Reserve` becomes `PlanFor`.

Tests should look up cells across segment boundaries and find the right values. They should cover a value larger than the segment size, and check that halves appended together keep row order. If the platform layer allows it, a test should also confirm that building an index commits roughly the file size rather than a multiple of it.